A traffic client's vehicle that misses its goal or gets stuck keeps going forever. A new mission is taken only once the vehicle is gone, after a crash or finish. Runs should have a time limit, configurable per client with a sensible default. When a run goes over the limit, the client takes the same mission again from its start, in the same login, so traffic keeps moving instead of piling up stuck aircraft or cars.

Today TickTimer only re-chooses a mission when the vehicle disappears. If hadVehicle_ was set, the run is over and the mission comes again after the pause. While a vehicle exists, the code just marks hadVehicle_ and clears awaitingPlacement_. Nothing measures how long a run has lasted, so an airliner that never reaches its goal flies on indefinitely. I'll record placedAt_ when a placement is seen, next to driver_->Restart. While a vehicle exists, I compare ClockDiff(Now(), placedAt_) against config_.LongestRunMs. Past the limit, I set rechoosing_ and call ChooseMission, which resends the mission. That reuses the existing choice path instead of inventing a separate reset message. Because the vehicle never vanishes, the ended-run pause doesn't apply. Resetting placedAt_ also holds off repeated timeout checks until the limit passes again. ChooseMission, the placement branch and ResetState all clear rechoosing_, and placement also clears choiceDue_ so a stale due choice doesn't fire.

The config needs a LongestRunMs field with a default, and tests need a way to pass a short value. A test should use a short limit on an airliner. It should check for a second placement with the same start Y, the vehicle back near that start, and still only one login.